A missing preview image in the guide no longer prints Qt's usual warning about scaling a null image. Before the shared scaling helper took over, that warning always appeared, and it is useful for spotting absent files. Please bring it back, while labels still end up with an empty pixmap.

Right now `scale_to_device` returns an empty `QImage` as soon as it sees a null image. That skips `QImage::scaled`, so the warning the guide has always produced for a missing preview is silently gone. I want null images to go through `scaled` again. It warns and gives back a null image, and `setDevicePixelRatio` is then applied to that.

The shortcut that returns the input unchanged when its size already matches the device size needs an explicit not-null check. Otherwise a null image with a zero target size would slip past `scaled` and stay silent. For `set_label_image` I choose an empty `QPixmap` directly for a null image instead of routing it through the helper. I'm keeping the label's current quiet behaviour; this is a choice, not something forced by the code. The header comment should say that a null image gives a null image. A test should check that a missing file leaves a null pixmap with no crash. The expected warning can be pinned with `QTest::ignoreMessage`.